Gauges whose bitmaps are stored top-down, as many paint programs save them, fail to load with an error that their bitmaps exceed the pixel budget, even when they are small. Such images should load and count against the budget at their real size.

In CGaugeImage::Decode, stbi_info_from_memory reports the width and height, and I multiply them as uint64_t to get a pixel count that I check against *budget. A top-down BMP reports its height as negative here. Casting that negative int straight to uint64_t wraps it to an enormous value, so count exceeds any budget and the image is rejected with the "more than their budget of pixels" message. I want the magnitude of the height. I widen it to int64_t before taking std::llabs, rather than calling abs on the int, so that even INT_MIN cannot overflow. That means including <cstdlib>. The budget comparison and its message stay as they are. Whether the later decode step handles a negative height correctly probably deserves a look as well.

For the test, I store the documentation fixture's needle.bmp top-down (10 by 40, 24-bit) using the bitmap helper's top-down option, next to the bottom-up face images. The gauge should now load without a budget failure. That pins down that a top-down image counts as width times the height's magnitude, here 400 pixels, and not as a wrapped-around huge number.